When two threads move records between two queue lists at the same time, records can be lost or end up in both lists. One thread pulls from the queued list into the active list, while an engine thread returns records from active to queued. Every record should exist exactly once across the two lists, however the moves interleave. This matters because lost or duplicated downloads corrupt the user's queue.

The list class has a reentrant Lock/Unlock and operations such as Append, RemoveAt, Stored, Count and TransferAt. The existing test shows that the lock is reentrant and shuts out other threads for one list. A transfer touches two lists. The caller holds only the source's lock, so TransferAt probably has to take the destination's lock itself while it removes from the source and appends to the destination. Meanwhile the engine thread locks only active, copies and removes, then unlocks and appends to queued, and that append takes queued's lock internally. If TransferAt appends into active without holding active's lock, or briefly leaves the record in neither list, we get races. Taking both locks inside TransferAt opens a lock-order question. The engine never holds both locks at once, so this pattern should not deadlock, but it still needs a look for other callers.

The test should pin down the invariant only, not any particular interleaving. It fills queued with 50 records and runs 2000 iterations on each side. After the join, the test collects the stored ids from both lists, sorts them, and checks that they equal the 50 expected "1-i" ids exactly once. That catches both lost and doubled records.